When a connection's failed start leaves a libgfapi client whose glfs_fini never returns, that client is abandoned and the constructor carries on with a fresh client. If the server keeps hanging teardowns, each further attempt can hold the constructor for another full teardown bound and abandon yet another client with its threads. Nothing limits how many such clients pile up in the process. After one abandoned teardown, a connection should stop trying. The process should also cap how many clients may stay unfinished at once, refusing new connections quickly and with a clear log line until they finish.

Today a failed glfs_init leads to a teardown of that attempt's client, with glfs_fini bounded by the teardown bound that the registry sets (Spoolward/nGLFSFINITIMEOUT). If glfs_fini does not return in time, the client is logged as abandoned and left to the process, and the retry loop goes on to glfs_new a second client. The current test pins exactly that: with one failed init and a hanging fini, the connection ends valid with two glfs_new calls and one abandonment. Once the fake releases it and the connection is reset, glfs_fini is counted twice.

The trouble is what happens when the server is the reason teardowns hang. Then the next attempt's teardown will probably hang too. Each retry can add one more teardown bound to the constructor's wait and leave one more client behind, with its threads still running. Across many connections there is no ceiling at all, so a stuck server can slowly pile up unfinished clients in a long-running process.

I want two rules. First, a connection whose failed attempt's client was abandoned does not call glfs_init again. It stays not ready, logs "glfs_init for [vol1] is not attempted again: the teardown of a failed attempt was abandoned", skips the retry sleeps, and leaves get_glfs() null so the abandoned client is never touched again. That holds the constructor for at most one bound. Second, a process-wide count of abandoned clients goes up at abandonment and down when the late glfs_fini finally returns. While 4 are outstanding, a new connection makes no client at all and fails at once with the line naming the count and the limit. I could cap only the retries, or only the process total, but either alone leaves a gap. A capped retry count still costs several bounds per connection, and a process cap alone still lets one connection burn its whole retry budget.

There are edge cases to handle. The count drops only after the fake lets glfs_fini go, so it lags a moment behind blocked_finis_end. Tests therefore need to poll for it with a bounded wait, and the fixture's TearDown must wait for zero too, or one test's leftover clients would trip the limit in the next. Several connections torn down together should share one bound, not take one each. A refused connection has no client, so its destructor must not call glfs_fini. The manager's alloc_glfs_fs path has to be refused the same way. Connections made before the limit was reached must keep working, and once the abandoned teardowns return, new connections must succeed again.

Outside the code path itself, the header comment on glfs_fs should describe the bound and the figure 4, and docs/glfs_fs.md should name it too. The test asserts the constant with a static_assert so the figure cannot change quietly.

The tests should pin these behaviours. A hanging fini with init failing every time gives one glfs_new, one glfs_init, one abandonment, the exact log line, no sleeps, a null get_glfs, and a constructor that finishes well under 5 seconds. A fini that returns in time still moves on to a second client with no abandonment. For the limit: set up three abandoned clients concurrently, then one more from a connection made just below the limit. A connection at the limit is refused faster than fini_bound(), calls no glfs_new and logs the exact line. Its get() throws "Volume is not ready: refused" and its destruction finishes nothing. An older connection can still mkdir, and a fresh connection succeeds once the count is back to zero.